The tray probe can only publish an item's icon as pixel data on the bus. It cannot test hosts that look icons up by name from a theme folder. Add a probe command that publishes the current icon that way, so those hosts can be exercised too.

The probe reads commands from its input and drives a `StatusNotifierItem`. It covers create, title, tooltip, status, icon, relabel, reshape, follow, remove-on-click, remove and exit, and the header comment lists each one. The icon path only sends pixmap data. Some hosts resolve an icon name against an icon theme path instead, and the probe has nothing for that case. I am adding an `icon-file <folder>` command. It writes the item's current icon into that folder under a fixed name, "probe-icon", using the tray's icon-file helper, and then tells the item to advertise that name and folder. Reusing the helper rather than writing the file inside the probe keeps the probe on the same code the shell runs.

If the write fails, the probe replies "error " plus the error message and does not change the item, so a host never sees a name with no file behind it. The command dereferences `state().icon`, which probably assumes an icon was set first; I still need to check whether `icon` can be empty. A test should confirm that the file appears in the folder, that the item publishes the name and path, and that an unwritable folder produces the error reply.